The key store tests can only substitute the PFX export call by overwriting a process-wide function pointer. Each test must then remember to put the real call back. While it is swapped, every caller in the process sees the fake, including the threads that load the key concurrently. The file layer has the same kind of swappable globals for its read and write calls. I want the export call chosen per call to the key store, with the system call used when nothing is given. A test can then use a fake without touching shared state or restoring anything afterwards.

Today the fixture's UseFakeExport assigns FakeExport::Export to detail::pfxExport, a global that CreateSigningKey and LoadOrCreateSigningKey read when they export a new key. TearDown and the helper that makes a raw key write ::PFXExportCertStoreEx back into it. That works only as long as every path reaches the restore. While a fake is installed, it is the export for the whole process, not just the test that asked for it. BuildsAtTheSameTimeShareOneKey starts several threads that all call LoadOrCreateSigningKey, and they all read the same global. The file layer follows the same pattern with detail::fileRead and detail::fileWrite, and that is being replaced by a FileCalls struct whose members default to ::ReadFile and ::WriteFile.

I want the key store to follow that shape. LoadOrCreateSigningKey will take an options value carrying both the export function and the wait time it already accepts. CreateSigningKey will take the export function directly, since it has no waiting to do. The default must still be the platform export, so production callers can keep omitting the argument. ABuildWaitsForTheHolderOfTheKeyStore shows what that default buys: it passes only {.waitMilliseconds = waitMilliseconds} and relies on the export member keeping its default.

I considered keeping the global and guarding it with a lock or an RAII restorer. That still leaves one export shared by every caller, and it still lets a fake installed for one purpose leak into another. A value passed per call removes the shared state entirely. Bundling the wait time and the export into one options struct also keeps the signature from growing another positional parameter. It matches how the file layer passes its calls as a trailing argument with a default.

In the tests, the fixture gains a KeyStoreOptions member that every call hands to the key store. UseFakeExport now sets options.pfxExport instead of the global, and TearDown no longer restores the export, because each test gets a fresh fixture. The raw-key helper creates its key through CreateSigningKey with options.pfxExport. It then has to set options.pfxExport back to ::PFXExportCertStoreEx itself, because later calls in the same test expect the real export unless they install a fake again. TheNoPfxSwitch and the other CreateSigningKey call sites pass options.pfxExport. Every LoadOrCreateSigningKey call but the wait test's passes options, including the lambdas on the concurrent threads, which capture it by reference and only read it.

Some edge cases need care. TheNoPfxSwitch depends on the TF_APK_NO_PFX environment variable still skipping the export, so the call count of zero must hold even when a fake is supplied. The wait test builds its options inline, so it has to keep working with the default export. The production callers of LoadOrCreateSigningKey, and any other reader of detail::pfxExport, still need a look so that the global can be removed rather than left behind and unused.

The tests should pin down several things. A fake passed through options is the one that gets called: the call count, the algorithms tried and the password are already recorded in FakeExport::calls. A default options value reaches the platform export and yields exactly one stored form. Concurrent builds sharing one options value still end up with one key. And no key container is left behind, which TearDown keeps checking.